The entry dialogue converts an equation-and-column position into the running number of an entered value with its own private formula. The reverse conversion lives elsewhere, so the two can drift apart and other code cannot reuse the forward one. Both directions of the numbering should be defined together, so that correcting a value always addresses the value that was entered at that spot.

The dialogue uses an anonymous-namespace helper, ValueNumber, to compute (equation − 1) × (n + 1) + column. Its comment calls it the inverse of PositionOf. CanCorrect uses it to check that the position's number is at most entered_.Count(). Correct uses it with EqCount, refreshed from entered_.Equations() just before, to get the index it logs and passes to entered_.Correct. If PositionOf's layout ever changes, for example how the n + 1 columns per equation are counted, this copy silently goes out of step. I want the forward mapping to sit beside PositionOf as ValueNumberOf, probably in the shared header where PositionOf is declared, and I will drop the local copy rather than keep two definitions.

The call sites keep their arguments, so behaviour should stay the same. I still need to check that the shared declaration takes (Position, int) in that order and is visible from this file. A test should round-trip PositionOf and ValueNumberOf across every column 1..n+1 and equation 1..n for several n. It should pin the corners: value 1 at equation 1, column 1, and n × (n + 1) at equation n, column n + 1.